The teacher and student video player widgets each hold their own copy of the same code. Each creates the QtAV player with the FFmpeg decoder preference, builds a "Widget" video output, inserts it into the layout and wires the play/pause/resume/finished signals. The two copies can drift apart. Both windows should share one implementation and keep their current behaviour and public accessors.

Right now the teacher header declares raw QtAV::VideoOutput and QtAV::AVPlayer pointers. The implementation news up the player, sets the decoder priority to FFmpeg and creates a VideoOutput named "Widget". If that output's widget is non-null, it sets the renderer and inserts the widget at index 0 of ui->verticalLayout. The student widget does almost the same, only in a slightly different order. videoWidget() is defined out of line in both and null-checks m_videoOutput. I want one small value member, LessonVideoView, to own the player/output pair. It exposes createPlayer, createRenderer(parent, layout) returning success, player() and videoWidget(). Then the header accessors become inline forwards and the forward declaration of VideoOutput goes away.

Each widget keeps its own failure dialog, because the messages differ. The signal wiring moves to a shared connectPlaybackSlots helper. Every use of m_player in the .cpp files has to become player(), including the mediaUtil.init call and the null check in open(). Tests should check two things. First, videoWidget() returns null when the renderer fails. Second, player() is non-null after construction and the FFmpeg decoder priority still holds.